Each dialog screen (type code, security, connection, logon, title list) carries its own copy of the same Escape handling. We want one shared behaviour for every screen: Escape never simply closes the dialog and skips the screen's own exit path. Where a screen has a cancel button, Escape should press it, as on Windows.

Today frmKindmark, frmWardmap, frmConnect, frmLogon and frmTitleIT each override keyPressEvent the same way. They swallow Key_Escape and pass every other key to QDialog. The copies differ only in their comments. Swallowing is needed because a plain QDialog rejects itself on Escape, which bypasses the screen's questions, releases and program shutdown. But swallowing also means Escape can never act as the cancel key. I'm moving this into a common base, Controls::FormDialog, which every screen derives from. Its keyPressEvent presses the cancel button registered through setCancelButton. The button is held in a QPointer, so it stays safe if the button is destroyed, and a disabled button does nothing.

These five screens set no cancel button, so Escape still does nothing there. frmKindmark's eventFilter still calls QDialog::eventFilter, which is fine because the base doesn't override it. The leftover QKeyEvent includes and the declarations in each header can go. A test should check two things. First, with no cancel button, Escape leaves the dialog open. Second, with an enabled button, Escape clicks it, and with a disabled button it does nothing.